The test helpers test for "lime" by repeating the same pixel thresholds in several places, including lime_pixels and card_look. The definition should live in one shared place so the checks cannot drift apart. Toast tests should also use the shared toast check rather than a raw bright-pixel count.

Right now lime_pixels and card_look each spell out the same condition on a pixel: green above 190, red above 140, blue below 110. This is the colour of the app's filled buttons and the title bar's pill. If someone retunes one copy and misses the other, the card checks and the lime counts will disagree without anyone noticing. I'll put a small inline predicate in the shared test header next to the other screen helpers. It takes the three-int array that screen.at returns, which is why the header needs array. Both call sites then use it. The thresholds stay exactly as they are, so behaviour is unchanged.

While I'm tidying, some toast tests still wait on bright_pixels(s, toast) > 100. toast_shown already exists for this, so I'll switch them over and the toast heuristic has one home too. The "toast-closed" check stays at bright_pixels == 0. No new test is needed, because the existing card and toast tests should pass unchanged.